Several things about the platform server's request handling need to change. Any signed-in doctor can currently fetch any stored picture, whether or not they have access to the patient it belongs to. The access log writes report PDF links out in full. Request bodies reach handlers without any check on their shape. A handler cannot choose its own HTTP status, so a refused sign-in cannot answer 429. Idle kept-alive connections from a practice's desktops can leave other requests waiting. Operators also want to tune session lifetime and how many failed sign-ins are tolerated. Tests need a way to create a doctor with no patients.

Today `route` does two things. It checks the session, comparing the CSRF header to `session->csrfToken` with plain inequality, and it builds a `RequestContext`. Then it calls the handler and always writes the envelope with the default status. `serveMedia` only asks whether the request has a session and then serves whatever file `media_.fileFor` resolves. The logger and the exception handler print `request.path` unchanged. The server is built with httplib's default task queue. That matters because every kept-alive connection holds a worker while it stays open.

For pictures, I'll add `mayReadPicture`. It reduces the wire path to the original image by stripping a trailing `_thumb` or `_medium` before `.jpg` or `.png`. It then asks the store which patients have a record showing that picture, and it allows the read if `records_.visiblePatient` holds for any of them. A picture with no allowed patient gets the same 404 "Not found" as a missing file, so it looks as though it does not exist. I run the check after the path resolves and before the file opens. `patientsOfPicture` probably needs to be added to the store, so that still needs a look.

For bodies, I prefer one gate in `route` over checks scattered through each handler. `route` takes an optional schema name and resolves it with `WireSchema::named` once, at registration. A misspelled name calls `qFatal`, so the mistake shows at startup and not on the first request. Routes without a name still pass through an empty schema, so the general size and depth bounds apply everywhere. Both an unparseable body (`bodyError`) and a non-conforming one get a 400, and the handler is never called. The endpoint groups must pass their names: "Login", "Lookup", the record kinds, "Attachment" and "Delete". After the handler runs, I write `response.status` when it is greater than zero and 200 otherwise. That lets the sign-in handler answer 429 without every other handler setting a status.

The constructor gains a `Policy` that carries a `SessionLifetime` and `LoginLimits`. It defaults to `{}`, so existing callers keep compiling. It feeds `sessions_` and a new `throttle_`, which is exposed through `loginThrottle()` for the account endpoints. The CSRF comparison moves into `session->csrfMatches`, so the session decides how the token is compared. For the worker shortage I set `new_task_queue` to a `ThreadPool` of 64 threads, which keeps one practice's idle connections from starving its other desktops. `loggedPath` cuts any path under "/archive/v1/report/pdf/" down to that prefix plus "...". The logger and both exception branches use it, so the link itself never reaches the log.

Edge cases need attention. A thumbnail or medium version must follow its original. A path that does not end in one of those suffixes must pass through unchanged. A picture with no owning record must be refused. A handler that sets no status must still produce 200. The test hook has to reject an empty email or password. It inserts the doctor and the account in one transaction, so a failed `addAccount` leaves no orphan doctor record.

Tests should create a fresh doctor through the new test hook and confirm that this doctor gets 404 for another doctor's picture and its `_thumb` and `_medium` versions, while the owner still gets them. They should also check that a malformed or non-conforming body gets a 400 without reaching the handler, that repeated failed sign-ins eventually get 429, and that a report request's log line does not include the part of the link after the prefix.